The POSIX file operations open a file twice over with the same guarded routine. It opens without blocking, refuses anything that is not a plain file, and then goes back to blocking writes. This routine is copied word for word into both the "open existing" and the "create exclusive" paths. The two copies can drift apart, so a fix to one could quietly miss the other. I want a single definition of this behaviour that both paths share, with the same results and error codes as today.

Right now `openExisting` and `createExclusive` each call `openWith` with their own flags and mode, and return any error straight away. Each then checks the descriptor with `isRegular` and `clearNonBlocking`. If either check fails, it closes the descriptor, resets the handle to `invalidHandle` and returns `FileOpError::Other`. The only differences between the two are the flags and the mode. `openExisting` uses O_WRONLY | O_NONBLOCK with mode 0. `createExclusive` uses O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK with 0600, after its own earlier check.

I'll move the shared part into a free helper in the same file, next to `openWith`, `isRegular` and `clearNonBlocking`. It takes the path, flags and mode and fills the handle. I'm not making it a member of `PosixFileOps` because it needs no state. Outside the class it has to spell the sentinel as `FileOps::invalidHandle`. The caller still passes O_NONBLOCK in the flags rather than the helper adding it. That keeps each call site's full set of flags readable in one place, and a comment on the helper says the flag is expected. The existing comments at the call sites, about pipes and 0600, stay where they are.

Behaviour should not change. An error from `openWith` passes through untouched. A non-regular file, or a failure to restore blocking mode, still closes the descriptor, leaves the handle invalid and reports Other. Nothing is left open on any failure path. The test helpers are getting a similar cleanup, with the immutable-attribute code shared between them. Existing tests should pin this down: opening a FIFO where a memo is expected must fail with Other and must not hang, for both the open and create paths. A normal file must still open and accept writes.